When saving an answer in the test window fails, the warning always says another copy of the program or another application is using the database. That is wrong whenever the failure has a different cause, such as damaged data or a disk that cannot be written. The warning should name the real reason, keep the busy case clearly worded, and still tell the user that their answer stays in the box and can be sent again with Enter.

In `TfrmZkouseni::RecordAnswer`, the catch around `m_run->Answer` takes a `TDataError` without naming it and shows one fixed text that blames the database being in use. The recovery part of that text is true for every fault: nothing is stored, the run has not moved, and pressing Enter again retries. The cause part is only true for a busy database. So I bind the exception and branch on `e.Fault() == TDataFault::Busy`. For busy, I keep a dedicated sentence, reworded to say that another running copy of Memorin (or another program) is using the program's data. For any other fault, I use `e.Message()`, since the error already carries a description of what went wrong and I shouldn't invent one here. Both branches then add the same "answer stays in the field" sentence after a newline, held in one local string so the wording cannot drift. Focus still returns to the answer box and the early return stays.

The includes for `TAnswerDifference` and `TAnswerLog` have to point at `questions/` instead of `testing/`, probably because those headers now live there. The existing locked-database test should compare the exact busy text, not just the title and icon. It should also set the store's busy timeout through `SetBusyTimeout(50)`, not only through the pragma, so that the failure really surfaces as a busy fault.